When a launch dies partway through packaging a crash report (force-quit, crash, killed by the system), it leaves a truncated package in the prepared folder under its final name. The next launch cannot tell it from a real package, so it picks it up and sends a broken upload. Packaging should be all-or-nothing as far as the prepared folder is concerned: a later launch must only ever see whole packages. A successful run should also leave nothing in that folder besides the package itself.

Today QXPackageReportOperation::main generates a boundary, derives packagedPath from it with packagedPathWithName, and opens the FileOutputStream directly on that path. The encoder then streams each record into it. If the run is cancelled or finishes incomplete, the file is removed and finalPath_ stays unset. That cleanup only helps when main gets to run to its end. If the process is killed mid-stream, the half-written file keeps its final name and its .multipartmime extension. To anything listing the prepared folder it looks exactly like a finished package.

The usual fix is to write somewhere else and move the file into place only once it is whole. I'll keep the partial file in the same folder as the final one, under the same name with a leading dot. Staying in the same directory means the rename stays on one filesystem, so the move is a plain rename rather than a copy that could itself be interrupted. A separate temp directory would risk exactly that. The leading dot is enough to hide the partial file, because listings of the prepared folder probably skip hidden names. That is what I'm relying on, and the folder's other readers still need a look to confirm it. A different extension would also work, but the hidden name keeps the boundary-derived filename intact. The rename is then just dropping the dot.

Every later branch now has to deal with the partial path. Cancellation or an incomplete run removes partialPath rather than packagedPath. After a good run I rename partialPath to packagedPath. If the rename fails, I log the error with QXLogError, remove the partial file, and return without setting finalPath_, so a caller never gets a path that does not exist. A kill can still leave a hidden partial file behind. It no longer passes for a package, but whether anything sweeps such files up needs a look.

The tests should pin down both halves. The shared package() helper should snapshot every name in the prepared folder, hidden ones included, before the run. Afterwards it should expect exactly that set plus the package's filename, which catches a leftover dot-file after a successful rename. The cancel/incomplete test should likewise require the folder to be empty counting hidden names, not just the filtered listing.

For the kill case I'll fork a child that runs the operation and SIGKILL it after 20, 80 and 200 ms. The report holds two 6 MiB records of pseudo-random letters, so packaging takes long enough to be caught mid-way. After each kill, every path the listing returns must parse into a non-empty set of parts. Between iterations I remove any .gz files the child left in the report folder. Those are probably compression intermediates written beside the records, and they could otherwise affect the next run.